The owner-drawn progress bar and status bar paint themselves into a plain widget, so screen readers find nothing there. They cannot read the progress value, its range or the panel texts, and they hear no change. Assistive technology users need to know the percentage complete and the status messages as they update.

Today cProgressBar only keeps a PictureBox pointer in setDrawObject and redraws. setValue is an inline call to set(value_, value), so a screen reader gets no role, no value and no change notice. The fix is to make the bar register itself with its surface, so the surface can expose it. Both bars will derive from a shared accessible-bar interface with a role, a text and an optional range. The progress bar reports ProgressBar, the Min/Max/Value range, and its text as the rounded Percent() with a percent sign. I use roundHalfEven so the number stays stable. I could instead put the accessibility into each bar, but the PictureBox is the real widget. Hooking it once there, through installBarAccessibility, serves both bars.

The edge cases are lifetimes. If setDrawObject is called again, or the bar is destroyed, the old surface must stop pointing at this bar. I clear it only when the surface still points at this bar, so a newer owner is left alone. setValue only announces when the value really changes. cNoStatusBar needs the same registration in Create, a destructor, and deleted copy operations. Its setPanelText takes the old text first so announceBarText can compare. Tests should pin down the percentage text and range. They should also check that an unchanged value announces nothing and that the pointer is cleared when the bar is destroyed or moved to another surface.